Creating a library goes through its own per-dialog daemon command helper, separate from the daemon clients that the library tree and the download dialog each own. The pieces poll and call the daemon independently and each keeps its own lifetime guards. After a successful create-and-clone, the library list also lags until the next polling round. The create dialog should talk to the daemon the same way the rest of the window does. Its callbacks should be tied to the dialog's life, and a newly created library should show up in the list right away rather than after a delay.

Today CreateRepoDialog takes a RepoCommandsDaemon and calls checkPathForClone, generateKeyMaterial and cloneRepo on it. Each callback receives a DaemonCommandResult or a RepoKeyMaterial with an ok flag. Because nothing ties those callbacks to the dialog, checkPathThen wraps itself in a QPointer self and bails out when the dialog is gone. The other two calls do the same. The tree view, the tree model and the download dialog are moving to one shared DaemonService, so this dialog needs to follow. Otherwise it keeps a private client, and the tree only hears that a clone finished on its next polling round.

I switch the constructor and the include to DaemonService and pass `this` as the context object for each call. As I understand the new API, the service drops the reply when the context dies. That means checkPathThen can capture `this` directly and lose its QPointer dance. I leave the self guard in sendCreateRequest and cloneCreated for now. Those callbacks reach into m_reposTab and call done(), and keeping the check there costs nothing. It is also probably still needed if any of that logic later runs outside the service's context guard, which I should confirm. The key call becomes generateMagicAndRandomKey, and it answers with a DaemonReply<DaemonService::KeyMaterial>. Success now comes from reply.succeeded() instead of keys.ok, and the material is read from reply.value. The text of the warning on failure stays the same. Results elsewhere become DaemonAnswer, which still has error and succeeded(), so the "Unknown error" fallback and translateErrorMsg stay as they are.

After a successful clone I call refreshNow(DaemonService::Feed::Libraries) before m_reposTab->refresh(). The tree model now follows the libraries feed on a timer, and it only polls while some rows are shown. Without a push, the new library would wait for the next round. Doing it in the dialog keeps the trigger where the cause is. The tree already calls refreshLocalRepos itself when it is expanded, so it is reasonable for the dialog to do likewise. The alternative is that the service infers changes from cloneRepo itself. I prefer not to hide that, because other callers of cloneRepo may not want an immediate refresh.

Callers that construct CreateRepoDialog must now pass the shared DaemonService instead of a RepoCommandsDaemon. I still need to check each construction site. A test should pin several things down. Closing the dialog while checkPathForClone is pending must not touch the destroyed dialog. A failed key reply must show the warning and re-enable inputs. A successful clone must request a libraries refresh before the dialog is accepted.